Post-draw lists recorded for replay are capped only by draw count and texture decodes, not by how much area they cover. At a high native scale a few hundred full-screen draws make replay planning and dispatch very large, while the same list is cheap at a low scale. Lists whose replay would cover too many tiles at the configured internal scale should be refused with a clear reason. Lists that stay within the limit should still replay as before.

Today Record refuses a phase after more than 32768 post draws ("more than 32768 post draws") or too many texture decodes, but a draw's cost at replay is the 64 x 64 tiles its rectangle covers at the internal scale. So I want a running tile count on PostFrame. I will reset it in StartPhase and add each prim's tiles before it is pushed. Past 2^20 tiles the list is refused as "too many tiles to replay". A pure count limit that depends on scale would overcharge small sprites, and tiles track the real cost. The frame's final height is not known while recording, so I bound it: I take the largest target (height 2048) and widen a 512-wide frame by the 16:9 margin the replay applies, using the same WidenPrims and PrimRect the replay probably uses. That makes the count an upper bound. The scale has to be the configured setting, not the current effective one. Defer restores prims on a veto, so it must restore tiles the same way, or vetoed draws would leak into the count.

The test should pin the threshold exactly. At scale 8 a full-screen draw covers 86 x 57 tiles. After a blend draw and 300 sprites, the phase should be refused with the new reason, and the post count should equal 2^20 / (86 * 57), meaning the draw that crosses the bound is not kept. At scale 2 the same 301 draws must be recorded and the phase must stay valid. The test also has to reset the scale setting afterwards.